The slim button offers screen readers nothing: assistive tools cannot tell what the button is or what it says, and a caption change goes unannounced. The button should appear to accessibility clients with its caption as its name, the way the other kit widgets are meant to.

Right now TSlimButton is a bare QWidget that paints its own caption. It registers hover tracking and grabs a mnemonic shortcut from caption_, but nothing links it to Qt's accessibility layer. So a screen reader probably sees a nameless, generic widget. The kit is gaining a shared accessibility hook, and the HTML label and progress bar get the same treatment. I'll call InstallKitAccessibility() in the constructor so the button uses the shared interface. I'd rather not write a separate QAccessibleInterface just for this widget. That interface presumably reports the caption as the name, and probably strips the mnemonic ampersand; that still needs a check.

SetCaption changes the text the interface reports, so clients must be told. I'll call NotifyAccessibleNameChanged, but only when accessibleName() is empty. An explicit accessible name set by the application overrides the caption, so a caption change then alters nothing the client sees. A test should check two things: the reported name follows SetCaption, and a name-change event fires only while no explicit name is set.